The table-driven test for failed approval registrations keeps its cases in a built-in array and counts them with `std::size`. It leans on headers the file does not include itself. It should build on any toolchain without that reliance and read like the other table-driven tests.

Today `FailedRegistrationKeepsTheRoleWithANullId` builds a `const Case cases[]` of aggregates, each holding a name, a fake response, an optional error string and a `Json` id. It loops over them, then checks that `account_.posted.size()` equals `std::size(cases)`. The file includes `<algorithm>`, `<filesystem>` and `<mutex>` but nothing that plainly declares `std::size`. So it probably only compiles because some other header pulls that in. That can break quietly when includes move or the standard library changes.

I could just add `<iterator>`. But holding the table in a `std::vector<Case>` with an explicit `<vector>` include, and counting with `cases.size()`, avoids the free function entirely. It is also the plain container style other tests use for expected lists. `Case` holds only copyable members, so building it from an initializer list is fine. The test keeps the same checks per case and still pins down that exactly one registration is posted per case.